Every store module built on the shared record store repeats the same boilerplate. Each has its own helper that sets the damage reason, its own wrapper that allocates a fresh record, fills it and deletes it on failure. Each also has its own count-header writer and reader, and several copy records the same way. The copies are identical and drift apart easily, and every new store type has to paste them again. I want the store's header to carry these common pieces once, so that form, document and resource stores stay short and keep behaving the same way.

Today the form-tree and doc-id modules each define a local `damaged` that sets `*why` and returns `VLSTORE_READ_DAMAGED`. Each `read_record` allocates its record with nothrow new, calls a per-type reader and deletes the record unless the reader returns 1. The return is mapped as 0 to `VLSTORE_READ_END`, anything else to damaged, and success to `VLSTORE_READ_RECORD`. The `write_header` in both modules appends the count and a newline. The `read_header` in both takes a missing line as fine, rejects a non-number or negative value with "not a count", and otherwise only logs the count. The resource module has its own `copy_record` that news a record and deletes it when `HTTPResource_copy` fails. All of this is the same logic three times over.

I declare `VLStore_damaged`, `VLStore_writeCount` and `VLStore_readCount` in the header. Their signatures match the writeHeader/readHeader slots, so the type tables can point at them directly. The allocation pattern becomes two templates. `VLStore_copyInto` takes the copy function as a template argument so it yields a plain `void*(const void*)` for the copy slot. `VLStore_readInto` takes a callable, because readers need extra context: the form reader writes `offered`, and the doc reader doesn't. The template calls nothrow new, so the header now needs `<new>`. One edge case is that out of memory must still set `*why`. A reader returning -1 has already set `*why` itself, and the template must not overwrite it. I'm also adding `VLStore_start`/`VLStore_stop` for module start and end, so the modules stop repeating their setup. The `*slot` is empty after a failure or a stop.

Tests should cover these cases. A damaged line still reports the reader's own reason. End of file gives `VLSTORE_READ_END` without leaking the fresh record. A header with a missing count line loads, while a negative count fails with "not a count". A failing copy gives null.